Some weave recipes make the scheduler spend minutes on one short page. The cases are a tall virtual head, tens of thousands of nozzles fed a raster at a time, or a small head at a very large pitch. No printer head weaves like this, but nothing stops the recipe, and a 200-line page stays busy for minutes before its first pass. Such modes should be refused up front with the mode error, while real weaves keep printing unchanged. Separately, a dummy layer that runs far below a short page should not size a huge dummy head table.

Right now the scheduler accepts any combination of feeds, nozzle ranges and pitch. Each pass's head table walks the passes of every layer within a head height of it, so the cost grows roughly with passes times passes. A head of 32,000 nozzles fed one raster per pass, at pitch 1 or at a pitch over 2,000, makes every pass walk tens of thousands of others. Nothing in the records bounds this, because each value on its own is a plausible head parameter. The bottom tables add their own work. MakeBottomTables allocates and searches a dummy head table of dummyPassNum × dummies rows, and each FTrans and footer pass, plus each consumed dummy entry, searches that table from its first row.

Rejecting large values of any one field would be the wrong fix, since each is legitimate on its own. I'd rather estimate the total work and compare it to a budget that scales with the page. The schedule's steps should be proportional to page lines plus head height, the pageLength + largestNozzleEnd + 1 that a page's pass count depends on. Real weaves stay in the low hundreds of steps per line; the four-pass weave with footer is around 430 on a 200-line page. So a budget of 8192 steps per line leaves plenty of room and still catches the pathological cases. MleCheckHeadTableWork will add MleHeadTableWork to the bottom-table term. That term is dummyEntries × (FTrans passes + footer passes + 2 + dummyEntries). When the work is over budget it returns kMleErrMode. CreateSchedule has to call it on all three paths: the folded footer, FitEnd, and the bottom tables. The bottom-table check goes inside MakeBottomTables, before the dummy allocation, so nothing oversized is ever requested.

The dummy table also over-sizes. It holds every dummy pass down to the dummy layer's end, even when that end is 60,000 rasters below a 40-line page. A row that stands below the page's end for the highest colour prints nothing of the page, and any nozzle taken from it prints below the page too. So DummyRowsInPage will stop the rows at min(endRaster, pageLength − min(lowest, 0) − 1), counted from the takeover start pass (phaseCount[3] for MWSW without FTrans, else phaseCount[2]) and clamped to 0..dummyPassNum. The Bottom struct then gets those rows instead of dummyPassNum. The footers should come out identical to a dummy layer that ends with the page.

The head-table walks have loose ends that add to the work. In the footer pairing and in FTransPol, running past the footer or FTrans entries just skipped and kept walking. A null entry there means every later pass lies past the entries too, so the walk can stop by returning false. While I'm in there, I'll fold the three sweeps into one SweepBuilder/SweepCount table so the ordering per phase reads in one place.

Edge cases: a negative pageLength must not shrink the budget below zero, so clamp it. A dummyPassNum of zero or missing dummy layers keeps the old count. The lowest offset can be negative for the highest colour, which extends the last row. A 64-nozzle head at pitch 2049 gives about 131,000 passes each walking the others, so it is refused too, and that is intended.

Tests should pin down three things. Upper weaves over 32,000 nozzles at pitch 1 and 2049, and upper and POL weaves over 32,000 nozzles at pitch 1, are refused with kMleErrMode on a 200-line page, while 64-nozzle weaves at pitch 1 print. A dummy layer ending 60,000 rasters down on a 40-line page keeps dummyPassNum over 50,000 but yields the same footer entries as one ending with the page. And its largest allocation stays at the 32,000 × 4 per-nozzle offsets rather than the dummy table.